Serial port statements in a sketch do nothing useful today: every Serial or SoftwareSerial call is reported as an unknown command, so a sketch cannot print to, or read from, the simulation's port panels. Sketches should be able to call begin, end, print, println, write, available, read, peek, flush and listen on Serial, the other hardware ports, and declared SoftwareSerial objects. Output should appear in the port's panel and typed input should be readable. Misuse should give clear sketch errors. Without this, almost any real Arduino sketch fails at its first Serial.begin.

Right now `SerialPorts::kserial` forwards the whole statement to `in_.unknown_command`, and `reset` is empty. No port command is recognised. I need a real dispatcher over the command name before the bracket, driving the `PortPanel` that the match names (`m.panel`) and the board's pins and LEDs. The empty `reset` probably has to live somewhere else after this, so I need to check its declaration.

First, the call has to be separated from whatever follows it. I find the opening bracket and its partner with `matching_bracket`. If an `=` appears after the closing bracket and the statement has no quote, it is an assignment or comparison, and `in_.ops.kequals` handles it. I look only after the bracket, because an `=` inside the argument, as in `println(a == b)`, belongs to the value. If `cut_statement` finds any other operator after the call, I set `keep_going` and return. The operator scan then splits the expression and hands the call back to me as an operand, which covers `Serial.read() - '0'`.

For the argument I want the first argument, or the first two joined by a comma when a format follows the value. A plain comma search would split `println(max(a, b))`. So I use `top_level_comma`, which skips literals and nested brackets, and keep the argument extraction in a small local helper. If the bracket is never closed, no command name is found, and the statement falls through to "Undefined Serial command".

Each command then does the following:
- begin opens the panel with a caption of the port name plus "at" and the baud text, together with an example input line, and shows the window. For a hardware port it marks the RX and TX pins SPECIAL with the port's labels. On an Uno it warns if the port is not on panel 1.
- end hides the panel, resets its caption to "Serial", and restores the pins' digital labels.
- print, println and write light the TX LED. println first checks that pin 0 carries the "Serial.RX" label, so every port requires Serial to have begun, and an empty println prints an empty line. write sends a string value as text and anything else as a character code.
- read and peek go through `kserialin`, which returns 0 on empty input and otherwise lights the RX LED. available reports the queue size, flush clears it, and listen does nothing.

Using a SoftwareSerial port before `<SoftwareSerial.h>` is included is a sketch error. Every successful call ends by clearing `Results` and setting `n_type` to int. Otherwise an assignment like `x = Serial.print(...)` would store leftover text.

`ksoftserial` handles the declaration. Without brackets it names no pins and makes no port. With exactly two bracket arguments it marks both pins through `kpinmode` with OUTPUT. I take copies of `eval_fn` and `varx` first, because `kpinmode` parses again and overwrites those registers. It then strips any `=` from the name and registers the object under the first or the second SoftwareSerial key, depending on the count.

Tests should pin down several cases. `println(max(a, b))` prints the value. `x = Serial.read()` assigns. `Serial.read() - '0'` evaluates arithmetically. println before begin reports the initialise error. Serial1.begin on an Uno warns. begin and end set and restore the pin labels. read on empty input gives 0, and peek does not consume. A SoftwareSerial object without the include reports the library error.